The display-preparation tests only exercise LUT parsing against synthetic or missing files. Nothing checks that the Cool and Fire colour tables, which the menu actions open from the staged LUT folder, are actually present and parse to the expected colours. If either file goes missing or is malformed, the colour-map actions break silently. The tests should catch this.

Right now tst_display_preparation covers ReadLutFile through lutLines, lutStopsAt256AndKeepsLaterEntries and lutMissingFileLogs. Those tests use crafted inputs or a file that does not exist. None of them opens the real tables the menu loads, LUT/Cool.csv and LUT/Fire.csv. So a broken copy step, a renamed file or a changed column order would only show up when someone clicks the menu action. TestAppFolder already stages the app folder, and lutMissingFileLogs already reads from it by relative path. I can reuse that instead of building a separate fixture or mocking the menu code.

I'm adding a shippedTables slot that reads both files into ColourLutPlanes and asserts that ReadLutFile succeeds for each. That alone would only prove the files parse, so I also pin a few entries that tell the tables apart and check channel ordering. For Cool, entry 0 has R at 0 and G and B at 255, and R[1] is 1. For Fire, R[1] is 2 and G[0] is 0. A swapped file or shuffled R/G/B columns would fail these checks. I deliberately check only a handful of values so the test doesn't mirror the whole table.